The MHC is treated as one locus everywhere. A data set that types several MHC loci cannot be analysed per locus. Its allele counts, diversity rows, no-variation checks and the neutral test should each cover every MHC locus. The study summary should then report each locus separately and the loci jointly, so that one locus's signal is no longer merged with, or hidden behind, another's.

Today mhccounts builds exactly one row of counts: count and typed are sized 1. The loop reads ds.mhc[p][i][c] and increments count[0] for each copy, and typed[0] is nmhc[p] times mhccopies. With more than one MHC locus this either drops the extra loci or folds them together. The data set now exposes mhcloci and an accessor, mhclocus(p, i, k), that returns a pointer to an individual's copies at locus k. So I size count and typed by mhcloci and fill row k from that locus's copies. Each row stays as wide as the whole code space, present.width(0), rather than being narrowed per locus. That keeps the downstream indexing by code unchanged, and another locus's codes simply count 0 there. The typed count per locus is the same nmhc[p] times mhccopies, since every individual carries copies at every locus.

With one locus this must reproduce the old single row exactly. A test should pin that. It should also check that a two-locus set gives two rows whose per-locus sums equal typed[k], and whose codes from the other locus are zero. The neutral pair test, the diversity text, the no-variation check and the study lines all change alongside to loop over loci too.